Blocks that enclose no volume are reported today in the grid fill's warning about blocks that hold no cell of the grid, where they are blamed on being thinner than a cell. These are SOLID blocks whose corners lie in one plane, on one line or at one point. Fill Blocks should name them as blocks without volume instead, so the user can see the real fault.

Today FillBlocks frees the node tables and then, inside RunGuarded, runs TriangulateBlocks and then IntersectBlockSurfaces. Nothing in that path checks whether a block encloses any volume. A flat box or a degenerate parallelepiped only comes up later, in FindUnplacedBlocks. That message says the block is thinner than a cell, which is misleading when it has no volume at all. I want to name empty blocks right after triangulation, since that is when their surfaces exist. So I call NameEmptyBlocks(m, host) between TriangulateBlocks and IntersectBlockSurfaces, inside the guarded run, so its engine errors are handled the same way. The grid path also needs a change: when nofb == 1, FillGridFromBlocks should call NameEmptyBlocks after TriangulateForFill. FindUnplacedBlocks should skip blocks in FindEmptyBlocks so they are not named twice. Both messages should share one NumberedBlocks helper.

The edge cases are the degenerate shapes. A zero-depth box, parallelepiped edges lying in a plane, corners on a line, all corners at one point, and a flat cylinder must all be found. A sheared parallelepiped and a ball in a thin box must not be. Tests should pin that list, the singular and plural wording of EmptyBlocksText with numbering from 1, and the flat box dropping out of unplacedBlocks. I still need to check where NameEmptyBlocks reports its text through host.